The share command line keeps its own short list of plain-language reasons why a file cannot be shared. The sheet's failure messages keep a separate, larger list. Many errors the sheet can describe, such as a full disk, come out of the command line only as "it cannot be read". It also words some causes differently. The command line should describe errors in the same plain words as the sheet, so the two stay consistent.

Right now `reason(int error)` in the command-line code looks the errno up in a local table of six entries. These cover missing file, permission (both EACCES and EPERM), a dangling link, a folder on the path that is a file, and a name or path that is too long. Anything else falls back to "it cannot be read". The sheet's `EnqueueFailure` code has its own table of 22 entries and its own fallback, "something unexpected went wrong". Keeping two tables means two sets of wording and two sets of translations.

The sheet's lookup now returns an optional: `plainReason(std::error_code)` gives no value when the error is unknown. Each caller then chooses its own fallback. The sheet keeps "something unexpected went wrong", and the command line keeps "it cannot be read". I wrap the int as a generic-category error_code, so the match against `std::error_condition` behaves the same as before.

The six old command-line entries probably fall inside the sheet's 22, but I still need to check that. Their translations now come from the `EnqueueFailure` context, so the `ShareCommandLine` translation files need refreshing. Tests should pin a known errno to the shared wording, and an unknown errno to "it cannot be read".